The test sources do not follow the project's clang-format style. Some lines are wrapped that would fit on one line, other lines run past the limit, and includes are not in the configured order. Reformat them so they match the style and later diffs stay clean.

This test file breaks two statements early even though each fits within the line limit. One is the keyAlphabet initializer. The other is the "all zero" data row, whose GUID string and expected QString(22, '0') can sit on one line. The neighbouring rows, such as "all F" and "first byte 7F", stay wrapped: "all F" is longer, and "first byte 7F" pairs two string literals, so not every row short enough for one line is joined. The other test files have both problems, with lines too long and lines wrapped that would fit, plus includes out of order. They probably need the same formatter pass so the whole test tree agrees with one configuration.

I run the formatter rather than editing lines by hand, because hand edits would drift from the configuration again. It is whitespace only, so no string literal, expected key value or test row name may change. The data-driven tests should produce exactly the same rows and results before and after. A build and a full test run are the check.